Every endpoint accessor on Connector (signup, token refresh, password reset, and the same in the other API files) repeats a four-line block. Each block keeps its own static heap-allocated text object. We want one uniform, one-line way to declare an endpoint path. Each accessor must still return the same string value it returns today.

Today each Connector endpoint function, for example signupEndpoint, tokenRefreshEndpoint and passwordResetEndpoint here, declares a function-local static reference to a leaked `new talvaren::detail::EndpointText("...")` and returns `text.value()`. The same pattern appears across the daily zones, recovery, firmware, workouts, user and login/logout accessors. That is a lot of copy-paste, and the leak-on-purpose idiom is easy to get wrong when someone adds a new endpoint. I'd rather collapse it into a helper templated on the path literal, `talvaren::detail::endpointText<"auth/signup/">()`. Each path then gets its own cached instance through the template, and every accessor becomes a single return statement.

The helper probably lives next to EndpointText and needs a structural string-literal type as its non-type template parameter, so that header has to change too. Whatever value() does today, presumably combining with the base URL and its override, must be preserved. A test should confirm that each accessor returns the same string it returned before, including after BaseURL::setOverride changes the base URL.